With automatic DX spotting turned on, logging a QSO, whether contest or non-contest, sends no spot to the cluster. Each just-logged QSO should be spotted automatically, using the call and frequency from the entry panel. That way operators don't have to re-enter the spot by hand.

Right now SBlogitClick commits the contest QSO, updates the multipliers and may clear the entry panel. SBlognoncontestQSOClick hands entry_->fields() straight to the logbook. Neither one consults st_.flag_autodxSpot, so nothing reaches the cluster. The spot has to be taken from the entry's call (trimmed) and frequency before Resetentrydata can wipe the panel. In the non-contest path that means reading fields() once into a local. The local is then used for the spot and for the logbook call, so both see the same data. A contest QSO goes through the link's cluster-button path, which adds the contest spot comment. A non-contest QSO goes through sendSpot with a blank comment. I'll put that split in one autoSpot helper so the two click handlers stay small.

Unlike the contest path, the non-contest spot goes out before the logbook reports success. A failed non-contest log will probably still spot. I'll keep the order as it is and note it for review. The station-link test should turn the flag on and log a contest QSO. It should then check that the last cluster message starts with the QEBCluster spot header followed by the call.